Several GEDCOM test fixtures each carry their own identical helper that checks a 7.0 export against the standard's grammar file and lists the faults. That includes the source-citations, family-events and unlinked-records tests. The copies can drift apart, and every new 7.0 test has to paste the helper again. The grammar check should live in one shared place next to the grammar checker, so every test calls the same thing. The behaviour should stay as it is, including checking less when the grammar file is missing.

Today GedSourceCitationsTest has a static GrammarFaults that builds the path to standard/grammar.gedstruct under Gedcom7Dir(). It returns an empty string if that file does not exist. Otherwise it reads the text with ReadAll into records, runs TGed7Grammar::Check, and joins the faults with newlines. GedFamilyEvents and GedUnlinkedRecordsTest carry the same body word for word. The only reason the fixture in this file has a protected section at all is this helper.

I'll move the body into the grammar checker's source as a free function, Ged7GrammarFaults, and declare it in its header with a comment about the empty result when the grammar is missing. It is a free function and not a method on GedImportTest because it needs no fixture state. Tests that do not derive from that fixture can use it too, and it sits beside TGed7Grammar, which it wraps. The checker's source then needs <filesystem> and the support header that provides Gedcom7Dir and ReadAll. Whether that include causes a cycle still needs a look. With the helper gone, GedSourceCitationsTest becomes an empty subclass of GedImportTest. Its two call sites, in ComeBackInTheirPlace and the German citation-date test, switch to the new name. The other two fixtures get the same treatment.

The behaviour must not change. A missing grammar file still yields "" so the tests pass with a weaker check, and each fault still ends with a newline. The existing tests already pin this down by expecting "" on valid 7.0 exports, so they need to pass unchanged.